When a page is scanned, every link tag should be handled according to its rel attribute. Some link tags name things the page needs in order to be shown: style sheets, icons, preloads and manifests. These should be fetched with the page and should not use up a level, even when the page is at level 0. Other link tags name other documents, such as next, prev, index, canonical, alternate feeds or prefetch. Those should count as ordinary links, like anchors. Without this, a mirrored page can miss its styling and icons, or the crawl can wander off to related pages it was not asked to follow.

I still need to look at how the scanner treats a link tag today. It probably takes the href the same way whatever rel says, so one of the two groups gets the wrong level. Style sheets and icons are parts of the page and should keep its level. Next, prev, index and canonical are further pages and should cost a level, like an anchor. The fix is to read rel before deciding how the found address is recorded. A separate list of tag names cannot express this, because the same tag name goes both ways.

I will treat rel as a list of tokens separated by spaces and compare it without regard to case. Matching whole words matters. "alternate stylesheet" has to be a resource while plain "alternate" with an RSS type is a link. "shortcut  icon" with two spaces has to split cleanly. "iconic" must not match "icon". A rel of "start up" holds only page words, so it is a link. I think the safest default is to call it a resource when any token names something the page needs: stylesheet, icon, apple-touch-icon, mask-icon, preload, modulepreload, manifest. Everything else counts as a document link. prefetch is the notable case: it looks like a fetch hint, but it names a later page, so it goes with the links. A link tag with no rel at all, only a type such as text/css, should stay a resource, because older pages write style sheets that way.

Attribute order must not matter. Both "href before rel" and "rel after href" appear in real pages, so the scanner has to collect the whole tag's attributes before deciding, not decide as it meets href. Quoting varies too: bare, double and single quotes, plus extra attributes like sizes, as, color and crossorigin. These should all go through the existing attribute parsing, not a new parser.

The test should be data driven, one row per form of tag. Each row should be scanned from a page at level 2 and again from a page at level 0, using the existing describe, ScanPage and pageAt helpers. At level 2 the single found address should come back with lev=2 for a resource and lev=1 for a link. At level 0 a resource should still appear with lev=0, and a link should produce nothing. Checking both levels pins down the two claims at once: resources keep the level, and links stop when no level is left.